When an app closes a connection through the packet tunnel and the stack side ends first, the stack keeps that connection in TIME_WAIT. If the app then opens a new connection from the same source port to the same destination, its SYN gets a stale ACK back instead of a SYN-ACK. The app keeps retrying the SYN and the connection stalls. A fresh SYN on a port tuple that is still in TIME_WAIT should be accepted as a new connection and answered with a SYN-ACK.

The tunnel terminates TCP in lwIP. When our side closes first, the pcb goes through FIN_WAIT into TIME_WAIT after the app's FIN/ACK. The app sees the connection as fully closed and feels free to reuse its source port right away. A SYN that matches a TIME_WAIT pcb probably goes through lwIP's time-wait input path. There it is treated as a segment for the old connection and answered with an ACK, and it never reaches the catch-all listener. For a real peer, ACK-then-retry eventually works once TIME_WAIT expires. For an app behind a tunnel it means repeated SYN retries until the timer runs out. I still need to check exactly where lwIP makes that decision.

The fix should let a SYN whose sequence number is beyond the old connection's state drop the TIME_WAIT pcb and proceed as a new connection. That matches how common stacks reuse TIME_WAIT on a new SYN. I prefer this to shortening TIME_WAIT globally, because that would weaken the protection against delayed duplicates for everything else.

The test needs a way to close the stack's side directly. It walks tcp_active_pcbs, which requires the private tcp header, and closes the pcb on local port 443. It then checks that a FIN goes out, sends the client's FIN|ACK acking synAck.seq + 2, and expects a bare ACK, which puts the pcb in TIME_WAIT. After that it sends a new SYN with seq 5000 from the same port. The reply must be a SYN|ACK acknowledging 5001, not an ACK.